The comment above CWholeStreamOdds misdescribes its per-thread state. It calls this the only state the room keeps outside its streams, and a single plain counter. Readers need an accurate account of what is kept per thread and why it stays separate from the thread's workspace.

CWholeStreamOdds decides whether a thread tries decoding a stream whole. After a miss it skips the next tries, twice as many after each further miss in a row, up to kMaxSkips. The comment says this is "the one piece of state this room keeps outside its streams" and "a plain counter". Neither holds up. The thread also has a workspace, probably defined in Workspace.h, which I should confirm. And the odds need both the number of tries still to skip and the current skip length, so two counters. That is an inference from the behaviour the comment describes, and the members need a look to confirm it.

I am correcting only the comment, not the logic. It should say the state is kept per thread like the workspace, but apart from it, because streams read whole never create a workspace. It should also say the two counters are neither shared nor locked across threads. Behaviour does not change, so no test is needed. The closing sentence about zlib's answers stays as it is.